A processed note's protNFe counts as soon as its own signature verifies, whatever certificate made it. A protocol signed under a CA that is neither an ICP-Brasil root nor in the roots file the user names should not be accepted as the tax authority's. Such a note should load as if it had no protocol, with a failure reason that speaks of the trusted chain.

The tampering suite needs a case for this. Its text-editing and xmlsec1 helpers should also be usable by the other signature tests, which now need the same edits and the same independent check.

Today the tampering suite signs a protocol with xmlsec1 using the fake authority's key and certificate, which are always the "servidor" pair. It then checks that each forgery gets its verdicts. The cases it covers are a protocol for another note's key or digest and a protocol whose own signature is broken. None of them has a protocol that verifies cleanly but chains to a root nobody trusts. The reader's header is now being extended so that FalhaProtocolo covers a certificate that does not chain to the ICP-Brasil roots or to the roots given. So the suite needs a forgery that exercises exactly that path.

The smallest way to get it is to let ProtocoloAssinado take the name of the certificate pair to sign with. The default stays "servidor", so every existing caller keeps its meaning. The key and PEM paths are then built from that name instead of being fixed. The new case signs with "servidor-estranho", which is probably issued under the strange CA that the trust tests already use as an untrusted root. The note then runs through Processada like the other protocol forgeries. I expect the same shape of verdicts as the broken-signature case, the outcome kSemProtocolo, and a reason containing "cadeia confiável". The comment says the loader's chain is anchored in the ICP-Brasil roots plus the named file. Here that file is probably the test CA, so "servidor" passes and the stranger does not. How the loader is handed that file still needs a look where Carregado is built.

The other change is about sharing. The signature-text tests now want Trocar, TrocarTodos and an independent xmlsec1 verification. They need them for the new check that the Reference names infNFe's own Id and for the line-break canonicalisation cases. Copying these helpers into a second anonymous namespace would let the two drift apart. So I am moving the text helpers into a shared test header under a namespace adulteracao: Trocar, DepoisDaAbertura, AntesDe, Protocolo, Processada, the signature template, TrocarTodos, DigestValue and PelaArvore. kNs moves with them. This file then pulls them in with a using-directive, so its many call sites stay unchanged. kForjado and Leitura stay local, because only this suite uses them.

The xmlsec1 call moves as well. It writes the text to a temporary file and runs a verify with --id-attr:Id infNFe and --trusted-pem on the test CA, and success means status 0. It becomes a free function, VerificarComXmlsec, that takes the text and the temporary folder. The fixture's Xmlsec just forwards to it, passing pasta_. The other suite passes its own TempDir.

There is one edge in the moved code. Trocar still reports a missing marker through EXPECT_NE. Inside a shared header that is still a gtest expectation, which is fine because only tests include it. I have to keep it that way and not turn it into a silent no-op. Otherwise a marker that stops matching would let a "tampered" text go through unaltered and pass for the wrong reason.

The test should show several things. The untrusted protocol is never counted: the note reads as unprotocolled and the reason names the trusted chain. The same note with a protocol signed by "servidor" still counts, as the existing cases already show. The forged content still never loads. The new header also has to be picked up by both test targets in the build, which I have to check.